The message-family reports (automatic messages, blocks, special events, telecommands, alerts and other alerts) are now registered, but nothing checks how each behaves when the chosen period has no rows. Each should report "no data", leave no report prepared, and show the operator the usual message.

The fixture already has `request(entry)`, which returns an `Outcome`, and `pagesText()`, which reads the last prepared report. Every new entry needs the same empty-period check. Copying the period setup and the assertions into each test would drift, so I want one helper. It sets `PkDataInicial` and `PkDataFinal` to cover all of 06/03/2012, from 00:00 to 23:59:59. The test rows leave that day empty. Choosing an empty day keeps the fixture's rows intact and avoids a special "no rows" fixture. It also sends the period through the same criteria path the real selection uses.

The helper expects `Outcome::NoData`, streaming the entry name so a failure names the report. It also expects `dispatcher.RelatorioAtual()` to be null, so no stale report survives. It uses EXPECT rather than ASSERT because gtest's ASSERT cannot be used in a function that returns a value. It returns `central.messages.texts()` so each test can pin the exact "Não existe informação…" text for its own report name.